Searching for text in a grid column can take the whole application down. When the search finishes and the data set gets its controls back, the totals are shown again, and that can be refused with an error. Today the refusal ends the program instead of reaching the caller. It should arrive as an ordinary error, and the controls must still be handed back whether the search succeeds or fails.

In `FindTextInGridColumn` the code calls `DisableControls`, then uses a `qScopeGuard` to call `EnableControls` when the scope ends. A scope guard runs in a destructor, and a destructor is implicitly noexcept. If `EnableControls` throws because showing the totals is refused, `std::terminate` runs. The same happens if the search itself is already unwinding from an exception. So a refusal that the user should just see as an error kills the process instead.

I want a helper that runs the work and then always runs a finishing step, without that step living in a destructor. Then a throw from the finishing step can propagate normally. The same pattern shows up in the auto-scroll, tree-node click, mouse selection and report printing code, and those call sites get `sys::RunThenFinish` from "platform/sys/finally.h" too. That is better than a hand-written try/catch at each site. `found` stays outside the lambda so the return value survives. The search body is captured by reference.

The edge case is the body and the finish both throwing. The helper should probably keep one of the two exceptions rather than terminate, and I need to check which one it keeps. A test should make `EnableControls` throw after a search and check that the exception reaches the caller. A second test should make the search body throw and check that `EnableControls` still ran.